When a page redirects, the fetcher follows the Location the way libcurl reads it, and that is not how a browser reads it. A relative Location written with backslashes, such as "..\target.html" sent from /dir/back, should lead to /target.html. A Location with an empty query, such as "/target.html?", should be requested with that empty query kept. Today neither happens, so the crawler can end up at addresses a browser would never visit. Redirects should be resolved against the address they came from, as browsers do.

Today, on a redirect status, the fetch loop takes CURLINFO_REDIRECT_URL, fails with "without a Location" when there is none, and sets current to next for the following request. That leaves two gaps. libcurl resolves the Location by its own rules, so backslashes and dot segments are probably not read as the URL Standard reads them. And next, which is libcurl's normalized reading, would drop an empty query, so even a correct resolution is lost on the next hop. The file already has tests saying request targets are sent as a browser serializes them. Redirect targets should follow the same rule.

So I'll keep the raw Location myself. The header callback already reads Content-Type and clears it on each new "HTTP/" status line. I'll add a location field to Transfer and fill it the same way: a case-insensitive match on "location:", with spaces trimmed from both ends, cleared on every new response so a 1xx doesn't leak into the final one. Then I resolve it with resolve(current, raw). If it resolves, that string becomes the location. If it doesn't, or there was no header, I fall back to libcurl's value, so its error message still names odd schemes, and the missing-Location failure stays where it is. The next request goes to the resolved string, while next still names the hop to the caller and in result.requested. I probably want to check that the proxy and refusal checks between these steps still work when next and the resolved location differ.

For the test I'll add nginx locations /dir/back, which returns "..\\target.html" with absolute_redirect off, and /to-empty-query, which returns /target.html?. The test checks that back is Fetched and that its requested chain is /dir/back followed by /target.html. For the empty query it checks that the access log gains exactly one "GET /target.html? HTTP/1.1" line, waiting for it since the log is written asynchronously.